CSV import into the CID/EPAF tables hides problems. A file whose lines are all refused, for example because the fields are split by commas instead of ';', imports as nothing and the table file is still rewritten. A read that fails partway loses everything already read. The import should report how many lines it skipped and why a read failed. It should keep what it managed to read, and it should refuse to overwrite the table file when the input was unusable.

Today Csv_ReadAcceptedLines reads the whole file with ReadFileBytes. It splits the text with Codes_Lines and returns only the accepted lines. If the read fails it throws EFileError, and nothing gathered so far survives, because the vector is local and the callers assign it inside GuardedCall. Refused lines are dropped without being counted. So the CLI import cannot tell an empty file from one where every line was rejected. It cannot tell a full read from a failed one either.

I want the function to append to a caller-owned vector and to fill a stats struct as it goes. The struct holds the counts of non-empty lines and skipped lines, whether the read failed, and the error. Whatever was accepted before a throw then stays put. I switch to incremental read() on a descriptor and split the lines myself: split at LF, strip a trailing CR, and treat the text after the last LF as a final line. Lines are taken as chunks arrive, and empty lines are not counted. I also expose an fd overload, mainly so a test can feed it a failing source. A non-blocking pipe with its writer still open gives EAGAIN after the data is drained. The file-name overload opens the file, makes sure it is closed, and still returns quietly when the file is missing.

The loaders in TCidEpafFile and TEpafCidFile need to reset and keep the stats and expose them through ReadStats(). RunImport checks them. It stops when the read failed, or when there are no conversions but there was text, and otherwise reports the skipped count. The tests should pin the counts on a mixed comma/semicolon file. They should also check that the pipe case keeps its first line, marks the read as failed, and counts the refused line.